The member-table test for the largest table (255 entries) fills every entry with the same name, "A". Each member names a file of its own, so a table full of one repeated name is not a realistic table. The test should exercise a valid largest table with distinct names.

Right now the test builds its 255-entry table with the vector fill constructor, so every MemberEntry is {"A", 0, 0}. It serializes that table with SerializeMemberTable, prefixes 100 bytes of 0xCC, writes it to a temp file and reads it back through the tail read. Members stand for separate files, so repeated names describe a table that should not occur. This probably matters for duplicate-name checks in the serializer or the reader, now or later, and those still need a look. I would rather make the fixture realistic than weaken any such check, so I build the entries in a loop and name them "M" plus the index.

One edge case is that names now vary in length, from "M0" up to "M254". The serialized size therefore differs from the all-"A" table. Any later assertion in this test that depends on the byte count or on the tail-read window needs to be rechecked. The test should still confirm that the file read covers the whole largest table. It should also confirm that all 255 distinct names come back intact and in order.